Each program phase is run by its own copy of the same steps: post where the program is to the panel, then count ticks through the phase's seconds, with gaps counting as ticks. This worker keeps a private copy. It should use the common phase behaviour instead, so the rule stays the same everywhere.

Right now Phase posts WM_PROG_POSITION with PositionWParam and PositionLParam built from the position. It returns kStopped if the post fails. Then it loops until at.seconds have gone by, calling TickThroughGaps and moving forward by the tick count that call reports through took. It returns at once on any result other than kDone. Other workers probably carry the same loop, and the rule that gap seconds count as sampleless ticks is easy to let drift between copies. So I'll route this through the shared runner in engine/program_phase.h. That header takes the place of the program_position include here. It needs the run, the position and a callback that takes an int64_t* for the tick count. I'll keep TickThroughGaps and the Restore lambda in that callback. A virtual hook would force a class hierarchy on workers that don't share one.

The edge cases are unchanged but now live in one place. A failed post means no ticks run. Zero seconds means only the post happens. A tick that takes several seconds at once can run past at.seconds, and then the loop ends. An early stop has to pass through as-is. Other workers still need a look to see whether they should move over too. Tests should pin down that the post comes first, that the tick count is honoured, and that non-kDone results come straight back.